Several one-line member functions in this threading/signal source file are written with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should follow one consistent formatting style so that it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

Right now LSignalObject::IsSet, LSignalObject::Wait, LThread::IsRunning and LNoticeQueue::Descriptor each sit on a single line with their return statement inline. Functions around them, such as WaitSignalDual, Start and Drain, open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that permits short functions on one line, and it leaves the file inconsistent. What I want is for these four to look like their neighbours. The logic stays exactly the same: IsSet still calls PollReadable on fd_ with a zero timeout, Wait still passes ms, IsRunning still checks has_thread_ and !finished_.load(), and Descriptor still returns Queue().fd.

The project's formatter configuration probably produced the one-line form, so it still needs a look. If the short-function setting stays as it is, the next formatting run will collapse these bodies back onto one line, and other files may need the same treatment. Because the change is whitespace only, there is no new behaviour for a test to pin down. The existing signal and thread tests should pass without any changes, and the build should be the only thing I need to check.